Text copied from the terminal shows ATASCII graphics as Unicode look-alike characters. When that text comes back to be sent to the board, for example pasted from the clipboard or typed in The Box, nothing turns those characters back into ATASCII codes, so the graphics are lost or garbled. Pasted text should round-trip to the same ATASCII bytes the screen showed.

Today `atasciiLookAlike` only works one way. It takes an ATASCII code and returns a UTF-8 string_view: an entry from `kGraphics` for plain codes below 32, or the matching `kAscii` character otherwise. Nothing maps a Unicode character back to a code, so outgoing text from the clipboard or The Box has no way to recover the graphics. I want `atasciiFromLookAlike(char32_t)` returning an optional byte, with nullopt for a character that has no look-alike, so the caller decides what to do with it. I don't want a second hand-written table, because it would drift from the forward one. Instead I build the reverse map lazily, once, from `atasciiLookAlike` itself. I iterate codes 127 down to 0 so that when two codes share a look-alike, the lower code is written last and wins. Only 0 to 127 are covered, so inverse video is not recovered and callers get the plain code.

The forward function returns UTF-8, but the reverse key is a code point. So I need a small decoder, `codePointOf`, that reads one sequence from its lead byte. It relies on every look-alike being exactly one non-empty character, and I should confirm that still holds for every entry. The header needs the declaration and `<optional>`. Tests should check that each code 0 to 127 maps back to itself, or to a lower code with the same look-alike. They should also check that ASCII letters map to themselves and that an unrelated character yields nullopt.